Importing a metadata plist onto photos copies the source camera's TIFF make and model onto every target. If a target photo carries a maker note from its own camera, that note becomes unreadable, or is read as the other camera's. Photos with a maker note should keep their own make and model, and the maker note itself, while still taking the rest of the imported group, such as Artist.

Right now importPlist builds a single editsteps::PhotoPlan::rewrite from the overlay and passes it to runEdit for every photo, ignoring the photo. The overlay's TIFF dictionary includes Make and Model, so those get written over the target's own values. Readers choose how to parse a maker note from make and model, so a phone photo imported with another camera's plist loses its maker note in practice. I could strip make and model for every target, but then photos without a maker note would lose a legitimate part of the import. Instead I build a second plan from a copy of the overlay with kCGImagePropertyTIFFMake and kCGImagePropertyTIFFModel removed. The copy is only changed when the TIFF entry really is a map. runEdit's callback then picks that plan per photo.

The per-photo test needs a new imageio::holdsMakerNote. It scans the Exif for a MakerNote tag or any maker group. The callback also handles a photo with no image by falling back to the full plan. The test exports a rich TIFF and imports it onto the iPhone JPEG. It should check that IFD0:Make is unchanged, that Artist is taken from the source, and that exiftool's MakerNotes:all output matches the original.